When two callers ask for pools with the same unit size, the shared pool should end up with the larger start count and the larger expand count, each taken on its own, whatever order the requests arrive in. The current test checks only one order.

The test EqualUnitSizesShareOnePoolUntilTheLastRelease creates a pool with start 5 and expand 5, then a second with start 10 and expand 3. It expects one shared pool with nRepeat 2, unitStart 10 and unitExpand 5. In that order both larger values are already there or arrive together. So a merge rule that ties the two counts together would still pass. One example is raising expand only when start also rises. I still need to read the merge code in mem4createDefault to see which rule it follows now.

Rather than add a second test, I'll swap the two calls. The first request becomes start 10, expand 3, and the second becomes start 5, expand 5. The expected values stay 10 and 5. Now start must hold at 10 while expand rises from 3 to 5, which only happens if each count is maximised on its own. I'll reword the comment to say each count rises to the larger and never falls. If the merge code couples the counts, it needs fixing so this order passes. The rest of the test stays as it is.